Staff cannot hand a student, or the student's guardian, everything the program keeps about them. The register screen and the command line need a way to save, as one file only its owner can read, all of that student's records. The user then needs to be told whether the save worked.

The message texts file already groups the strings for the data-folder warnings and for erasing a student, which asks two questions. There is nothing for exporting a student's dossier. The register screen is getting a "Dossiê" button that saves a ZIP to a chosen place. It needs two short notices, one for a saved dossier and one for a failed save. They follow the existing wording and end with the same " !" as the folder messages. I put them just before the erasure block, because both deal with one student's complete data.

The other work goes elsewhere. It covers the toolbar entry, the shared readChosen check for an empty table, a "students dossier" command-line action, and the rights check that refuses users who lack access to assessments. The test has to pin the exact texts: a cancelled dialog shows no message, a successful save shows the "gravado" text only, and a refused user sees UsuarioSemAcesso and gets no dialog.